The hostile-filesystem tests for failed writes depend on `/dev/full` and skip where it is missing. The 2 GiB recording test needs a symlink to `/dev/null` and skips if one cannot be made. A write to `/dev/full` also fails on its very first byte, so nothing checks a CSV or log that fails partway through after much has been written. That is the case a full disk or a size quota produces. I want these failures tested the same way on every POSIX system. A mid-file failure must report the file as not written, and the run must go on to the next recording.

Today `FailedWritesAreReportedAsNotWritten` symlinks `a.csv` and `b.log` to `/dev/full` and checks that each is reported with `not_written`. The test is skipped when `/dev/full` is absent. Each recording holds a single frame, so every output fails at once. `ARecordingLargerThan2GiBReportsOffsetsAbove2To31` sends its 16-million-line log to `/dev/null` through a symlink, only to save disk time, and skips if the link cannot be made. Both tests lean on special device files rather than on how quendix behaves when a write fails.

A per-process file size limit fits better. I set RLIMIT_FSIZE in the child before exec, and writes past the limit then fail with EFBIG, after whatever fitted has been written. This works anywhere with setrlimit, needs no device nodes, and fails late in the file instead of at its start. The helper also resets SIGXFSZ to its default along with SIGPIPE, SIGINT, SIGTERM and SIGHUP, so the child starts as a shell would start it. That means quendix itself must not die of SIGXFSZ. The test expects exit status 0, so I still need to check that the program ignores or handles that signal and sees the write error.

The runner helpers keep growing. There is `run_quendix_streaming` with a timeout, and `run_quendix_unread`, and now a size limit, with closed streams and signalling coming too. I gather these into one `run_setup` struct with timeout, unread output, closed streams and file size limit, and one `run_quendix_with` that takes it and a sink. A separate function per knob would multiply combinations. The callers in the deleted-file test, the console-gone test and the 2 GiB test move over: the first sets `timeout_seconds = 60`, the second `unread_output = true` with an empty sink, and the last both a timeout and a limit.

The new test uses a limit of 64 KiB. `a.qvx` holds 300 consecutive frames, so its CSV outgrows the limit while its two-line log does not. `b.qvx` is one frame followed by 2000 erased frames, so its log of missing lines outgrows the limit while its one-row CSV fits. `c.qvx` is a plain single frame that must convert in full. Two `ASSERT_GT` checks guard the premise that each output really exceeds the limit, so a later change to the frame or report format cannot quietly make the test pass without any write failing.

The test pins the whole console output. It must contain the banner and report for `a` followed by `not_written("./a.csv")`, every missing line for `b` followed by `not_written("./b.log")`, then the full report for `c`. It also pins `a.log` with CRLF line endings, `b.csv` and `c.csv` byte for byte. This shows that a failed CSV does not spoil the log, a failed log does not spoil the CSV, and one failure does not stop later recordings. The console is a pipe and is not subject to RLIMIT_FSIZE, so the sink still receives every line.

In the 2 GiB test the symlink goes away and the log is cut off at a limit of 1 MiB, which keeps disk time low. The CSV has only two rows, so it stays far below the limit. As a result the console now ends with one more line, `quendix : ./big.log, not written.`, and the expected `other_lines` has to include it.